Question banks that use the fourth choice-label set (ア イ ウ) are wrongly flagged: the content check says the label set must be 0, 1 or 2. The checker should accept set 3, and the stats summary should name it. Then valid banks stop showing false errors.

Right now the content check compares the label-set column against a hard-coded ceiling: anything above 2 is reported, with a message that lists only 0, 1 and 2. The stats formatter has its own three-entry name table and prints "?" for anything outside 0 to 2. So set 3 fails in one place and is unnamed in the other. Both rules should ask ChoiceLabels::IsLabelSet instead of keeping their own bound. That way the set list lives in one place, and a later set will need only the checker's message edited again. The message becomes "0, 1, 2 or 3".

Negative values are an edge case. The old test, labels > 2, never reported them, probably because a negative value means the cell was blank or could not be read and is handled elsewhere. I keep that by checking labels >= 0 before asking IsLabelSet. In the stats, the set name is built from the first three letters of the set. It falls back to the box number when a letter is empty, and the SJIS letters are converted to UTF-8. Tests should pin these cases. A row with set 3 passes. A row with set 4 gets the new message in the label-set column. A negative value is not reported. The stats line reads "ア イ ウ" for set 3 and "?" for an unknown set.